Two places answer WM_GETTEXT with the same buffer-filling logic: the base window's default procedure and the control window's default procedure. Frame windows and MDI child frames also both work out their title from a string resource the same way. Each pair should share a single implementation, so that a fix or behaviour change in one cannot drift from its twin. What callers see must not change.

Today CWnd::DefWindowProc and ControlWnd::DefWindowProc each read the buffer from lParam and the capacity from wParam. Each returns 0 for a null buffer or a capacity of zero or less, copies at most capacity minus one characters with memcpy, terminates the buffer and returns the count. The only difference is the source text: m_strWindowText in one, ControlText() in the other. I plan a free function in the vell namespace that takes the text as a CString plus wParam and lParam, declared in the shared header beside VirtualKeyFromQt. Both cases then become one-line returns. I keep memcpy and the byte count exactly as they are, because the aim is moving code, not changing behaviour.

The frame title logic gets the same treatment. CFrameWnd::LoadFrame and CMDIChildWnd::LoadFrame both load the resource string and cut it at the first '\n'. A protected static ResourceTitle on CFrameWnd covers both, provided CMDIChildWnd derives from CFrameWnd, which I should confirm. Tests should pin down four things: a null buffer, a zero capacity, truncation with a terminator when the text is longer than the buffer, and titles with and without a '\n'.